The help window's "contents" page (Index.html in the shown page's folder) is found through Qt's file-info layer. The rest of the program is moving to its own file helpers, which probably handle non-UTF-8 names. Help should find that folder the same way, so the result matches everywhere else.

Today frmHelp::showPage sets contents_ to QFileInfo(path).absolutePath() plus "/Index.html", then points txtHelp at QUrl::fromLocalFile(path). The same QFileInfo idiom is being replaced across the project: projectFolderOf, the print job's shown name, writeStore's folder, the project-folder source, and placeDialog. They now use folderOfPath, lastNameOf, pathState and makeFolders from the posix file layer. I'll swap this one call for folderOfPath, drop the QFileInfo include and include posixfile.h. A local helper here would just drift from the others, so the shared one is the better choice. The page source stays as it is.

Edge cases need a look in folderOfPath. For a relative path, QFileInfo resolves against the current directory, and I need to check whether folderOfPath does the same. For a page at the root, absolutePath gives "/", so appending "/Index.html" yields a doubled slash. I should check whether folderOfPath behaves differently there. A test should pin down that a page inside a folder gives contents_ equal to that folder plus "/Index.html", including a folder whose name is not UTF-8.